The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line, and wrapping differs from file to file. I want the code brought into one uniform style so it reads the same everywhere and later changes produce clean, focused diffs. The behaviour must not change at all.

In this file, AppResources::applicationIcon is written as a one-line body. The loop in helpFolder that goes over "../share/tovane/help" and "help" runs past the line width, and so do its index.html check and the ternary in helpArticle that builds the garbled.html URL. None of this is a bug. The layout just disagrees with the wrapping the other files mostly follow. The right fix is a formatter pass across the project rather than hand edits, because hand-fixing only this file would leave the same drift elsewhere. That pass includes expanding one-line function bodies, wrapping long initializer lists and QStringLiteral comparisons, splitting stacked case labels, and putting a file's own header first in its include block.

The edits touch only whitespace and line breaks, and include order in at least one test file. No tokens or string literals change. That matters most here because the help paths and the Chinese UI strings must stay byte-for-byte identical. The include reordering probably needs a build check so that no header quietly depended on an earlier include. The existing tests should pass unchanged, and no new test is needed.